Converting a stored count or rate into the number a user would type is spelled out by hand in more than one place, by multiplying by the read-as divisor and dividing by its factor. Make that conversion live in one place so the two cannot drift apart.

Today both CountTexts::Next and RateText compute the "exact" typed value by taking the scale's FromInternal result, multiplying it by readAs.divisor, and dividing it by readAs.factor. The check inside FewestDigits, though, goes the other way through readAs.Apply. So the forward direction sits on ReadAs while the inverse is repeated as bare arithmetic at each call site. If Apply ever changes, say with an offset or different rounding, these copies would quietly stop being its inverse, and FewestDigits would search around the wrong starting value.

I plan to give ReadAs a Typed method that does the inverse of Apply and call it in both places. I prefer that to a local helper in this file, because then Apply and its inverse live side by side. Typed has to keep the current order, multiplying by the divisor before dividing by the factor, so the result stays bit-identical. I'll add Typed to ReadAs's definition and probably search for other hand-written copies of this arithmetic. A test should pin that Typed(Apply(x)) round-trips for typical factors, and that RateText and Next give the same strings as before.